The Options menu's "Create link ..." entry is disabled, and the new-connection checkbox for creating a link does nothing, so users cannot make a desktop or autostart shortcut that starts the program with the current connection. We want the shortcut dialog working, in English and German, and it should be captured in the documentation screenshots like the other dialogs.

The file in front of me is the screenshot suite. It already renders the connection-error, adapter and transfer dialogs and the German language menu. The shortcut dialog is new elsewhere: CDlgCreateLink takes a parent, the app and an SLinkFolders set. So I add a test that builds that dialog for each of kLangEnglish and kLangGerman, after calling m_App.SetLanguage, and saves it as "shortcut-en" or "shortcut-de". This needs the DlgCreateLink header included.

I pass explicit folders instead of the real environment so the images do not change between machines and do not leak a developer's home path. The paths are Linux-style, the logon name is "operator", and a program group is set so that entry probably shows in the folder list. A browsing chooser is not needed because the screenshot only shows the initial state. The behaviour itself — defaults, browsing, missing-connection messages and file naming — belongs in the dialog and app tests, not here.